The encodings test in the command-line suite has the info program extract to a bare "out.txt". It then reads the file back from the work directory. That only works if the relative name lands there. The test should name exactly where the output goes, so it checks the encoding result and not how the path is resolved.

Right now EncodingsAndTheWarningOfReplacedCharacters runs LUMENQUILL_INFO_PROGRAM with "--extract out.txt" and passes work_.path() as the directory to RunCommand. It then reads work_.path() + "/out.txt" and expects the Shift-JIS text. The write and the read agree only if the child process takes the relative name against work_.path(). How the info program resolves the --extract target, and whether RunCommand really runs it in that directory, still needs a look. Either one could send the file somewhere else. Then the test fails on a missing file, not on the encoding it is meant to check.

The simplest fix is to give --extract the same full path the test later reads, work_.path() + "/out.txt". The working-directory argument stays, so the rest of the command behaves as before. The expectations stay the same: exit status 0, the "lumenquill-info: " + pdf + warning line on stderr, and the file holding shift_jis. Only the path now has to match between the write and the read.